The device simulator can already hold back or repeat the replies to a chosen command, but it cannot imitate a device whose replies carry less than they should. Pages need testing against two such faults. One is a reply whose payload is too short for what was asked, down to an empty one. The other is a reply whose payload is all zeros, so replies to different requests look alike. Both faults should be set per command, either at startup with `--cut CMD:N` and `--zero CMD` or live with `cut I CMD N` and `zero I CMD 1|0`. Each should also be removable live.

Today the CLI knows two per-command reply faults. `--delay CMD:MS` and `--repeat CMD:N` share one parsing branch: `ParseCommandValue` splits the value into a command and a number, and the pair goes into `delays` or `repeats`. When each device is set up, those vectors turn into `SetReplyDelay` and `SetReplyRepeat` calls. The interactive `delay` and `repeat` lines call the same two setters. Nothing in this path touches the contents of a reply. So a page that gets a truncated or zero-filled answer cannot be tested, and that is the gap I'm filling.

The payload has to be changed in the simulator itself, after the reply is fully built and before `FramePacket` wraps it. That way scripted replies, handler replies and the stamp command's reply are all affected alike. I'm adding `SetReplyCut` and `SetReplyZeroed` next to the delay and repeat setters. Cuts go in a per-device map of how many bytes to keep, and zeroed commands in a set. `HandleDatagram` reads both under the mutex, the same way it reads delays and repeats. The cut is applied first and then the zero fill, so combining the two gives a short all-zero payload.

I'm not folding `--cut` into the existing delay/repeat ternary. Its number means a byte count, and its removal rule is different: any negative value clears it. `--zero` takes a bare command with no number. Rather than write a second command parser, I append ":1" to the value and reuse `ParseCommandValue`, so decimal and 0x-hex codes work just as they do for the other flags. The interactive `cut` and `zero` lines do the same with ":0" appended to the command argument. The number there is read with `strtol`, and anything left after the digits is rejected with the usual "cannot do" message.

The edge cases follow from those rules. A cut of 0 leaves an empty payload. A cut longer than the payload changes nothing, because I only resize when the payload is larger. `cut I CMD -1` makes replies whole again. `zero I CMD 0` turns zeroing off, and any nonzero number turns it on. Zeroing keeps the payload length and only replaces the bytes, which matches the help text's "a record of program 0 with every field 0".

Besides the two setters, the simulator header needs declarations with a comment in the style of the delay/repeat ones. The startup loop needs two more loops over `cuts` and `zeroed`, and the help text needs entries for both flags and both interactive commands. The test uses `cut all 2 -1`, so the interactive commands should take the same device selector that `delay` and `repeat` do. I expect the existing handling of the device argument to cover that, but I'll check it.

The test should run devsim with `--version 01020304` and `--cut 2:3`, then read the version reply's payload. It should expect 01 02 03 first. After `cut 0 2 0` it should expect an empty payload. After `cut all 2 -1` together with `zero 0 0x02 1`, it should expect four zero bytes, which also shows the hex code form is accepted. After `zero 0 2 0` it should expect 01 02 03 04 again. The test should finish by ending devsim cleanly with SIGTERM.